The simulated device refuses any merge into a file whose record type it does not know. That makes it useless as the backing for the fake connection, whose tests merge arbitrary files and expect the bytes to pile up. The device should be able to accept such merges by appending the data, creating the file if it is missing. Known record types should still be merged as records.

Today file_operations::merge sends every non-folder path through record_merger(files_).merge. A path of no known record type fails there, so that merge gets an error status back. The fake connection is moving onto the simulated device, and the old fake just appended merged bytes. To keep its tests' expectations, the device needs an opt-in mode. I'm adding a device_state flag, off by default, that the fake connection sets, rather than changing record_merger itself. The real record semantics stay the default, and only unknown types are affected. I use record_merger::record_for(path) to decide whether the type is known.

The append path has to behave like put. A missing parent folder gives NO_SUCH_FILE_OR_DIRECTORY. The disk check with state_.disk.fits counts the existing size plus the new data, and failing it gives DISK_FULL. A missing file is created by the write itself, and the existing-or-not check still picks CREATED or UPDATED. The tests should show that successive appends concatenate, that a missing folder returns NO_SUCH_FILE_OR_DIRECTORY, and that a known record like USERID.BPB is still handled by record_merger. The header comment's MERGE row needs updating too.